The cantilever section printout has labels that contradict the values beside them. In the heel reaction lines, the formulas read "M2=V2･B^2/6" and "S2=V2･B/2", but the numbers printed are V5 and the heel contact length c. In the key section, the passive pressure P is a pressure but carries the unit "KN/m". Readers checking the calculation against the formula get misled. The labels should match what is actually computed.

In HAIKIN_H, when the heel has partial contact, the code computes c. This is the contact length beyond the heel root, clamped at zero with std::max. It then prints p.reactionV5 and c into lines labelled with V2 and B, which are the symbols used for the full heel case. The fix is to change the symbols in the label text to V5 and c so they match the substituted values. The numbers and the stored moment and shear stay exactly as they are. I change only the text, not the arithmetic. Rewriting the printed formulas to use the full-width symbols would put back the mismatch with the printed V5 and c values. The zero-contact case still prints "0.000^2" under the new label, which is fine.

In HAIKIN_J, p.keyPassivePressure is a stress, so its unit should be KN/m2. M and S already use their own Ncm/m and N/m scaling and stay as they are. The companion shear key page is corrected the other way: W1 and Hk are line forces, so they go from kN/m2 to kN/m. The point is consistent units across the report. The tests should pin the exact strings: the V5/c labels for contact inside the heel, contact of the full base width, and contact ending before the root. They should also pin "P=…KN/m2" in the key block.